The PelCacheOperation-versus-curl download bench keeps its own private copies of two small helpers: the median of a set of round results, and the machine's 1, 5 and 15 minute load average read from /proc/loadavg. Other benches want exactly the same numbers, and copies of helpers drift. The shared bench header that already holds the nginx reference-server setup should become the single home for what benches have in common. This bench should use the shared helpers, and its printed output should stay the same so results remain comparable with earlier runs.

Right now this bench defines two file-local helpers next to its other utilities. `loadAverage()` opens /proc/loadavg, reads the first three whitespace-separated fields and joins them with single spaces. `median()` takes its vector by value, returns 0 when it is empty, sorts it, and returns either the middle element or the mean of the two middle ones. The bench prints the load average at the start, on every round line and at the end. It also prints medians of the rates, the ratios and the CPU seconds per GB for both PelCacheOperation and curl.

Neither helper is specific to this bench. Any bench that runs rounds and reports how busy the machine was needs the same pair. Keeping a copy in each bench means a fix to one, for example how an even count is handled, would not reach the others. The bench already includes a shared header, bench/NginxReference.h, which holds the nginx reference-server command inside a `benchkit` namespace. Another bench includes that header too. That header is the natural home, but its name now undersells what it holds. So I am renaming it to bench/BenchKit.h, widening its top comment, and moving both helpers in as `inline` functions in `benchkit`. It also needs `<algorithm>` for `std::sort`. `<fstream>`, `<string>` and `<vector>` are already included there.

I considered leaving NginxReference.h alone and adding a second header just for the statistics. That would split a handful of tiny shared pieces across two files for no gain, and the namespace is already called `benchkit`, which fits a general kit. I also considered keeping local `using` declarations so the call sites stay short. Spelling out `benchkit::median` and `benchkit::loadAverage` at each use makes it clear where they come from. The longer `ratios` line then wraps, so I am putting its `if` body on its own line.

The behaviour has to stay identical. The moved bodies are the same code, so the empty-vector case still yields 0. That matters here: `ourRates` or `theirRates` can be empty when one side is switched off or every download fails, and the summary line still prints. The CPU ratio stays guarded by both vectors being non-empty, so the division by `median(theirCpu)` keeps its existing protection. The ratio line keeps its `!ratios.empty()` guard. Taking the vector by value still leaves the callers' vectors unsorted. If /proc/loadavg cannot be read, the function still returns two spaces, as before.

Other files must follow. The other bench that included NginxReference.h has to switch to BenchKit.h. Anything else that names the old path, such as build rules, scripts or docs, probably needs a look too, since a stale include would fail at compile time. Because the helpers are now in a header included by more than one bench, they must be `inline` to avoid duplicate definitions if two benches ever link together. Any other bench with its own median or load-average copy is worth checking so it can drop that copy. This file still uses `<algorithm>` or `<vector>` elsewhere, so I am keeping its own includes.

There are no bench tests as such. Building every bench shows the include rename is complete. A quick run should print the same table and summary lines as before. If a unit test for the kit is added, it should fix `median` on empty, odd and even inputs, check that the caller's vector is left unsorted, and check that `loadAverage` returns three space-separated fields.